The random listing test reports "misplaced-by", the farthest a word is drawn from where it was laid out. That figure is often meaningless today. When a sheet's mismatch pairs two different words, or a word is drawn on the other half of a landscape sheet, or a line slides onto the next or previous page, the distance comes out huge and hides the real small offsets. I want "misplaced-by" to measure only true same-page drift of the same word. Words that land on another page should be counted and reported separately, so I can see both problems.

Right now Farthest_Apart scans each line of the Misplaced_Words report with a global regex for "@x,y" pairs. When it finds exactly two, it takes their distance, divided by 20 to turn twips into points, and keeps the largest. It ignores what stands between those pairs. A sheet where a different word was drawn in the laid word's place still yields a distance. So does a word that really ended up on the other page. Both give numbers far larger than any actual misplacement, and misplaced_by turns into noise.

The report line has the form "laid TEXT FONT SIZE @x,y | drawn TEXT FONT SIZE @x,y". I'll match the whole line with one anchored pattern. It captures the laid description, its coordinates, the drawn description and its coordinates. If the line doesn't match, or the two descriptions differ, I skip it. That keeps the old rule that a sheet whose words differ counts as 0, but it now compares text, font and size together rather than trusting that two coordinates mean the same word. Both description groups are greedy, and the pattern needs " | drawn " and a trailing "@x,y$". So an '@' inside the text should not break it unless the text itself contains the separator.

Then I decide whether the two places are on the same page. A landscape sheet holds two pages side by side. If the laid and drawn x fall on opposite sides of the sheet's middle, the word moved pages. Separately, if the y values differ by more than half a page height, a line was pushed onto the following page or pulled back onto the previous one. In either case the distance says nothing useful. So I add to a counter and skip the distance.

Farthest_Apart therefore takes the middle, the height and the counter by reference. The caller passes Picture.ScaleWidth() / 2 for landscape listings and 0 otherwise, and the function only checks halves when middle is positive. It also passes Picture.ScaleHeight(). Figures gets an on_other_page field, and the printf line gains an "other-page" column. I'm considering classifying pages inside Misplaced_Words, but that helper's output also feeds the EXPECT_EQ message. The classification is only about how to summarize, so it belongs where the summary is computed. The report stays one line per sheet, so the count is really sheets whose reported word moved pages, and I'll word the field's comment that way.

Edge cases: a portrait listing never takes the halves test. A genuine same-page shift larger than half the page height would be counted as other-page. That's acceptable, since such a shift is effectively a page move anyway. A word exactly at the middle counts as the right half because the test is "<". The EXPECT_EQ that misplaced is empty is untouched, so failures still fail. Only the diagnostic figures change.

While I'm here, several lines in this file and a helper elsewhere run past the column limit. I'll rewrap them: the script table strings, the Generator::Module call, the comment replace, the folded.insert call, the bracket-colour test, the keyword-face assertion and the fold comment. None of that changes behaviour. To check the new logic, a seed with a landscape listing and a known page-break shift should show a nonzero other-page count alongside a small misplaced-by. Differing-word lines should contribute to neither.